The id layout of an image symbol is spread across several places. The packer header defines the image limit. The packer source computes the remaining room with its own arithmetic. The appender steps the counters by a literal 3. BuildImageSymbol takes a raw first id and depth that every caller has to narrow to 16 bits by hand. Anyone preparing several images ahead of time must copy that arithmetic to predict their ids. One shared description of image ids is wanted, so that callers can ask the packer which ids an image will get and the rules cannot drift apart.

Right now Packer keeps m_iCount and m_iDepth, both starting at 1. AppendImageSymbol adds 3 to the count and 1 to the depth. RoomForImages in the source file computes (0xFFFF - m_iCount + 1) / 3, clamped at zero. kMaxImages = 21845 sits in this header with a comment saying ids are 16-bit and each image takes three. BuildImageSymbol takes pFirstId and pDepth as uint16_t, and AddImageWithAlpha casts the counters itself. The value 3, the starting values and the 16-bit bound therefore live in several places that must agree.

I'll move this into a small image_ids module that owns the constants (first id, first depth, ids per image, the image limit), the room calculation and an ImageIds value. BuildImageSymbol will take one ImageIds instead of two loose numbers. Packer keeps its counters but delegates: RoomForImages becomes an inline call with m_iCount, and a new NextImageIds(pAhead) gives the ids of the image pAhead places past the next one. Code that builds symbols in parallel can then ask for ids without knowing the layout. The counters start from the shared constants, and AppendImageSymbol adds kIdsPerImage. CheckRoomFor still uses kMaxImages in its message, now from the new header. The <algorithm> include can go once std::max leaves packer.cpp.

Tests should check several things. Room is kMaxImages on a fresh packer and drops by one per append. The last allowed image's highest id is still 0xFFFF. NextImageIds(k) matches the ids actually used after k appends. Also check that a large pAhead does not wrap silently, which depends on how ImageIdsAt handles it and still needs a look.